The on-screen test of the real program takes on too much. Besides what only a real window can show (that closing and a terminating signal keep the options and the window's place, and Exit does not), it also checks that the menu and F3 pause play, and that a changed rule in the options restarts the game. It does this through real menus, the live drop timer and a modal dialog answered by polling. That makes it slow and fragile. Those behaviours should be pinned down in the fast tests instead, leaving the on-screen test with only what they cannot show.

The on-screen fixture today launches the whole program and drives it with real keys. TheMenuAndF3PauseThePlay presses F3, reads the window title, then calls Falls(). Falls() waits up to 1200 ms for one 800 ms drop-timer tick to move the card. The test then opens the Game menu through OpenGameMenu(), waits on Falls() again, escapes, clicks the playfield and waits for the title to go back to "Tumblewick" and for the card to fall. The second test first drops a card with Down. It then answers the Options dialog from a QTimer poll every 20 ms, ticking LastStackBox and pressing Return, with a 150-poll guard that force-closes a stray window. After that it checks that LastStack and the score are both 0, and only then moves on to the placement checks.

Every one of these steps either waits on real time or depends on popup and modal focus behaving just so. The waits on Falls() are the worst, since each one that expects no movement costs a full timeout by design. None of it needs a real window. The fake-based Program tests can call OnInitMenu, OnMenuClosed and OnCommand(CommandPause) directly, and read window().title and TimerRuns(kDropTimer) with no waiting. So I am moving the behaviour there rather than trying to make the on-screen version faster. Shortening the timeouts would only trade slowness for flakiness.

The pause case needs care in the move. The point is that the menu holds play on its own, and that closing the menu resumes play even when F3 paused it before the menu opened. So the fake test first opens the menu with play running, checks the timer stopped, and closes it. Next it pauses with CommandPause, records the "Tumblewick - Paused" title, then opens and closes the menu again. At the end the title must be plain "Tumblewick" and the drop timer running again. The changed-rule case splits in two. The OptionsDialog table gets a row saying that toggling LastStackBox and pressing OK returns 1, a new game, with LastStack set to 0. The Program options test checks that a new game starts with a score of 0, with no message box asked, and still one song open.

What stays on screen is the renamed TheOptionsAndPlacementOutliveEveryEndButExit. It covers closing, a terminating signal from play or from inside a dialog, and Exit, all against Kept(). That test still uses Key() and Widget(), so both stay. board(), OpenGameMenu() and Falls() lose their last users and go. Along with them go the includes for QMenu, QMenuBar, model/Deck.h, platform/Dialog.h, platform/qt/QtDialog.h and settings/OptionsDialog.h. QTimer and tuple stay included; I still need to check that the remaining part of the test actually uses them.

The comments must follow the moves. The on-screen test's header now speaks only of the ends that keep or lose the options and placement. The Program options test no longer defers to the on-screen test for the changed-rule restart.

One thing to watch is that the remaining on-screen test no longer drops a card or changes LastStack before its placement checks. Whatever it asserts about kept settings must not have leaned on that earlier state. I need to read through the signal and Exit part to confirm that Kept() comparisons are taken against the launch state and not against the state after the options were answered.